Some file operations in the app fail without leaving any trace. These are flushing a folder after a write, renaming a board file whose title changed only in letter case, and removing an old board or notes file after a move. The data is safe in each case, but a developer has no way to find out why a stray copy or an odd spelling is left behind. These failures should be reportable on demand, while staying silent by default.

At present sync_folder_of opens the folder and calls fsync on it, but it ignores both a failed open and the result of fsync. In save_board, the result of the case-only QFile::rename is dropped. In move_old_board, the QFile::remove calls either return true without a word or discard their result. I do not want to turn these into user-facing errors, because the data is already safe and the function still returns true. So I am declaring a logging category in this header and defining it in the implementation with QtCriticalMsg as its threshold. That keeps warnings off until someone sets QT_LOGGING_RULES="quillora.files.warning=true", and I document that rule next to the declaration.

Each call site logs a warning only when the operation actually fails. In sync_folder_of I also print strerror(errno), which means including <cstring>. I am also switching the folder descriptor to the Fd wrapper so it is closed on every path. A test should check that enabling the rule surfaces a message for a remove that fails, and that the return values do not change.